With code banking on, the host's view of banked code can disagree with what the board holds. A write into a bank's area that the board never takes, because it fails or cannot select that bank, still lands in the code image. Later cached reads then show those bytes as the board's. Separately, a read near a bank-area edge can fail or select a bank just to read ahead bytes nobody asked for. Reads should show only what the board holds or could hold, and a failed write should leave the image as it was.

Today WriteCode stores the data into the code image and marks it written before anything is sent. Once the code is synced, it then sends the block and returns false if the write was not taken or the link went down. By then the image already holds the new bytes. ReadCode serves from the image whenever highestCodeAddress covers the request and either the code is not yet synced or code caching is on. So with -C1, a bank-2 write refused while the program runs comes back on the next read as if the board had it. That is wrong: the board still holds the old bytes.

The first fix is ordering. While the code is unsynced, the image is the only place a write can go, and codePending covers sending it later, so storing and marking there stays. Once synced, I store and mark only after the write succeeded and the link is up. A refused write then leaves no trace.

The second is a gate on serving from the image. With banking off, the image always stands for the board. With banking on, it stands for it when the whole request is in common code, checked with InCommonCode on the start offset and ImageRun covering the full length. Otherwise it stands for it when BankSelectValue for CodeBank(address) holds. That probably means the board has a way to select that bank at all, but I want to look at it again. The updated test expects bank 2's bytes from the image during the go, so this gate must not turn a selectable-but-busy bank into an error. When the gate fails, we fall through to the board read, which is where a bank the board cannot select gets its read error, cached or not.

The third is read-ahead. The board read now asks for max(length, CodeChunkSize()) capped by CodeRoom(address). A request ending in common code can then run on into a bank area, or the reverse. That costs a bank select, or a failure, for bytes the host never requested. I cap the extra part with ImageRun from the request's end, so the read-ahead stays in the area the request ends in. If the request alone fills or passes the room, or banking is off, the cap is CodeRoom as before. I keep this inside ReadCode's sizing rather than shrinking CodeChunkSize, because the chunk size is fine within one area.

The test for the running-program case should run both uncached and cached. Uncached, the bank-2 read gives a read error. Cached, it gives bank 2's bytes from the image. In both, the write gives a write error, the breakpoint gets no verdict, and no bank-select request goes out during the go. After the stop, every bank should read its own both ways, which proves the refused write left nothing in the image.